Pictures in the Windows picture slots still look different from what the shared image pipeline makes of them. Transparent parts come out over black instead of white, and the slot's pixels are not all opaque. Exif orientation is honoured in JPEG but ignored when a PNG carries it, so such PNGs show on their side. An animated GIF shows only its first frame. The slot should show every picture the way the rest of the program prepares it: over white and fully opaque, upright whatever format holds the Exif, and animated GIFs playing with their own delays and loop counts.

As the test comments put it, the Win32 slot has been showing what WIC decodes: premultiplied 32bppPBGRA drawn as it stands, so clear pixels land on black. Its PNG path does not read orientation, and only a GIF's first frame is taken. The shared image code already handles all three cases, and other parts of this work move the Windows side onto it, with `image::PrepareAhead` taking a `Win32Host` and `image::NextPictures` replacing the Win32-only next-pictures class. What this test file needs is to pin the slot's visible behaviour so it matches the pipeline end to end, not just through the pipeline's own unit tests.

I could patch each gap in the WIC path instead: compose over white myself, read an eXIf chunk, and walk GIF frames with WIC's metadata readers. That would duplicate logic the pipeline already owns, and the two could drift apart again. So the slot takes the pipeline's output, and the `Bitmap` comment should say that what a slot shows is opaque, with premultiplied data only coming straight from the system codecs before the pipeline finishes it.

For transparency I write an 80 by 40 PNG whose left half is fully clear and whose right half is red at alpha 0x80. After a render the shown bitmap should be 200 by 100. Its left sample should be near white, and its right sample should be near 0xffff7f7f, which is half red over white. Every pixel's top byte must be 0xff. Checking all pixels, not just the two samples, is what catches a slot that still hands premultiplied data to GDI.

For orientation, the same left-red, right-blue picture goes through the existing JPEG Exif helper and a new PNG one, both set to orientation 6. In each case `PictureWidth` and `PictureHeight` must report 40 by 80, the upright size. The shown bitmap must be 50 by 100, with red near the top and blue near the bottom. A scoped trace names the format, so a PNG-only failure is obvious.

The GIF test is the delicate one because playback is time-driven. The parent window has to be shown without activation and the slot made visible, since the animation runs only while the slot is on view. I then pump messages with `PumpUntil`, which is why this file now includes pump.h. On each pump I sample the centre, snap it to red, green or blue when it is near one, and record each change once. Playback passes once four colours have been seen and they are red, green, blue, red. That shows the frames advance in order and start over after the last. The frames are three colours at 10 hundredths of a second each, so the 10000 limit leaves plenty of room. An empty shown bitmap just means "not yet". Both loop counts run in turn, 0 for forever and 2 for a number of times more. Each needs at least one restart, so both should yield the same four colours, and a player that stops after one pass fails either way.

The test helpers also need a PNG eXIf writer that puts the chunk right after the header, and an animated GIF encoder with per-frame delay and a NETSCAPE2.0 loop count. The next-pictures tests move to the shared types at the same time, with the box of each slot passed as a function.